The course content pane has views only for loading, failure and nothing. Selecting a PDF, link, downloadable file, practice item or online course, or opening the course with nothing selected, falls back to the empty placeholder. Each kind should show its own proper screen.

The `views()` table maps `ContentViewKind` to a QML module URL. Today it holds entries for loading, failure and nothing. The kinds pdf, link, downloadFile, comingSoon, coursePreview, onlineCourse and practice probably already exist, but they have no entry. So a course with nothing selected, whose kind is coursePreview, ends up drawn by NothingView, and a test even asserts that. The fix is to register one QML file per kind, grouped under FileViews, CoursePreview and Practice folders beneath CourseContent. I prefer this to branching in the view host, because the table is already the single lookup. Every QML file needs to exist and be registered in the module. The objectName values the tests depend on, such as CoursePreviewView, still need a check.

A PDF view loads its document from the address. So `keyFor` in ContentView should append the file's url for pdf, after the id or pointer part, and a changed address then builds a fresh view. The tests should pin the coursePreview objectName and the key "pdf:7|http://127.0.0.1:1/a.pdf". They should also check that a refetch keeps the same pdf view.